In the Options dialog, some texts (check boxes, radio buttons, the Low/High scale labels) get a condensed font when the desktop's fonts are wider than the template's. This looks like a fault. Every text should be drawn at the dialog's own font, uncut. The Low and High labels should sit inside the Podcast frame, over the slider's ends.

Today FitText widens a text control toward a right edge given in dialog units, but only after it has narrowed the font. While the size hint is wider than that room, it first lowers the font stretch in steps of 4, from 100 down to as low as 72, until the size hint fits. Low and High are handled by that same list in FitTexts. The result is a squeezed font that reads as broken. I want FitText only to widen within the room and never touch the font. A few right edges also move by a unit so the texts get a little more space. The scale labels need their own placement: Low at the slider's left end, and High right-aligned to its right end. The style draws the Podcast frame below its title, so there is less room above the first slider than the template counted on. So the Podcast group's top edge has to rise into the gap below the time picker.

For that I need the Output File and Podcast group boxes as members with accessors, plus PlaceScaleLabels and FitLengthField steps in the header. FitLengthField probably adjusts the length field once the labels beside it are fixed. I still need to check that. Tests should pin down several things. Every text uses the dialog's own font. Its horizontal advance fits the style's content rect. The podcast controls lie inside the group's contents rect. The raised group does not overlap the time picker or the schedule check. Low and High line up with the slider's ends.